The main window has several rough edges. At 1280×800 the log sits as one more tab behind the point cloud. The window can open with its title bar or edges past the screen once the window manager adds its frame. Dialogs open too small to show their rows. The settings page and the data-flow diagram each miss filters the other adds or removes. Clicking the seek bar only steps a page. Choosing a camera doesn't start it streaming. Disconnecting leaves the last frame on screen. Start stays enabled while paused. Each of these should behave as a user expects.

Today `createDocks()` tabs the log behind the cloud dock with the settings, diagram, chart and trigger docks. `layOutDocks()` only resizes to `PREFERRED_SIZE` bounded by the screen's available size. It never moves the window and never counts the window manager's frame, so a window that fills the area ends up with its title bar or borders past the screen edge. The log has a fixed maximum width, so as a tab in the wide right area it shows a narrow column beside an empty band. I want it in a column of its own at the right edge when there is room, and floating over the window's bottom right when there isn't.

Whether the column fits depends on the minimum widths. Tabs share one place, so only the widest minimum among the cloud dock and the docks tabbed with it counts. To that I add the amplitude dock's minimum, the log's maximum width and two dock separators. I'll put this in `fitsLogColumn()`. `placeLogDock()` removes the log first either way, so laying out twice gives the same result. A floating log is a tool window, and a window manager keeps it above its parent only if the parent was mapped first. So while the main window is hidden the log stays hidden, and `showEvent()` shows it on a zero-delay timer. The horizontal `resizeDocks` call must subtract the log's width when it is docked, or the cloud dock's share pushes it off.

For the frame, I split sizing into a static `fittedFrame(available, frame, preferred)`: the preferred size grown by the frame, bounded by the area, centred. That is easy to test without a window manager. `layOutFor(QRect)` uses it with empty margins, both resizes and moves, and the tests can call it with 1280×800. The real frame is known only after the window is shown. So `fitFrameToScreen()` runs from the move and resize events and from a zero-delay timer after show. It returns early for maximized or fullscreen windows and while the frame margins are still null. It fits only once, guarded by `frameFitted`, so that user resizes later are not fought. Qt's `move()` positions the frame, so I move to the fitted rectangle's top-left and resize to that rectangle shrunk by the frame.

The transport condition is wrong. `source && (!running || paused)` enables Start while paused, even though Resume is the action that continues. A paused recording reports not running, while a paused camera reports running. So the condition becomes `!running && !paused`, and Resume covers both cases. In `selectCamera()` I note whether a live stream, or nothing, was showing before the switch. If so and the new source is live and idle, I start the hub, as at start-up. If a recording is showing, it stays. In `disconnectCamera()`, when the live source was showing, I clear the engine's frames and each plane view's image and read-out, and reset the mouse point and the status bar text.

The two filter editors need each other's `filtersChanged` connected to their `refreshFilters`, in both directions. The seek slider gets a proxy style whose `SH_Slider_AbsoluteSetButtons` hint returns the left button. The style is parented to the slider so it is freed with it. For dialogs, an application-wide event filter installed at construction can size the host's and the modules' dialogs to fit their content. That class is a new file and still needs writing.

Tests should pin down several things. At 1280×800 the log floats and is showing after events are processed, and the visible tabs no longer include "Logs". `fittedFrame` gives the whole area when the preferred size plus the frame doesn't fit, and a centred, preferred-sized rectangle when it does. The existing dock test now needs a `processEvents()` before it checks that the floating log is showing.